Icons made with vantorel-cli keep the flat background the model paints, so they cannot sit cleanly on other backgrounds. The saved files also carry no record of the prompt, negative prompt and seed that made them. Users want a --transparent option that clears that background, and want each saved icon to say how it was made, as the window program's settings already allow.

In MakeIcons, each finished order's picture goes straight to SaveBitmapToFile with only the file name. Nothing can ask for the background to be cleared, and nothing about the run travels with the file. The helpers I need probably exist already, since the window program uses them. WithTransparentBackground turns the flat surround into alpha. SaveBitmapToFile takes an optional IconProvenance, and ProvenanceOfRun builds one from prompt, negative and seed. Reusing these, rather than writing a second cut-out routine in the CLI, keeps the two programs' output the same. I apply the transparency only when command.transparent is set. I build the provenance for every order.

For tests I need the engine double to paint a dark square on a flat light grey background when scripted with squareOnFlatBackground. Then the CLI test can check that the corner pixel is opaque without the flag and fully transparent with it for png, and fully transparent with it for ico. It also checks that the centre stays qRgb(40, 40, 40). The single-icon test reads the provenance back from the saved PNG. It checks the prompt, negative prompt and seed, the engine library name, and that the program version starts with "Vantorel ". I still need to confirm that the command parser defines --transparent and that the help text documents it.